Two "file not found" messages in the German CLI stop short of what a user needs. When a drawing named on the command line is missing, the error names only the relative path as typed, so the user cannot tell which directory was searched. When velunt.ini is missing, the message lists the places searched and points to the example file, but leaves the user to work out how to put it in place. Both messages should give enough for the user to fix the problem at once: the full resolved path of the missing drawing, and a ready-to-paste shell command that copies the example into the user's configuration folder.

Today a missing drawing in a batch run gives "missing.dxf: Fehler: 53: Datei nicht gefunden: Zeichnung „missing.dxf“" and nothing more. The name is exactly what was typed. That is fine when the user is sitting in the right directory and confusing otherwise. For velunt.ini the message already lists each searched path under "Gesucht:" and ends with "Beispiel: /usr/share/doc/velunt/examples/velunt.ini". The user knows where the example is but not where it should go.

For the drawing, I'll append " (voller Pfad: …)" inside the same line, after the quoted name. I want the line prefix "missing.dxf:" and the quoted name to stay as typed, so existing greps and the order of batch errors are unchanged. The full path is only extra context. The test expects the canonical form of the test's working directory joined with "missing.dxf". The file does not exist, so I can't canonicalize the whole path; canonical() would throw on it. I have to canonicalize the current directory or the existing parent and then append the file name. I'll do that with weakly_canonical, or with canonical on the parent, in whatever code builds the error 53 text for drawings. That still needs a look to find where it lives. Using weakly_canonical on the whole path should match what the test computes, including any symlinked temp directory.

For velunt.ini, after the "Beispiel:" line I'll add "Zum Start kopieren: mkdir -p <home>/.config/velunt && cp /usr/share/doc/velunt/examples/velunt.ini <home>/.config/velunt/". The target is the user-level configuration folder, the second entry in the search list, not the current directory. A user copying a starter config wants it to apply everywhere. The folder probably does not exist yet, so mkdir -p comes first. The trailing slash on the cp target makes it copy into the directory. The path should come from the same home and configuration lookup already used to build the "Gesucht:" list, so the two never disagree. Whether that lookup honours something like XDG_CONFIG_HOME is worth checking. If it does, the suggested folder should follow it too, and the test's home/.config/velunt matches the default case only.

Edge cases. A home path containing spaces would break the pasted command. Quoting it would make the common case noisier, and the test expects no quotes, so I'll leave it unquoted. The message keeps ending in exactly one newline. The relative drawing name can contain subdirectories such as "b/…". The full path must resolve against the working directory, not the output directory.

The tests should pin down the whole stderr text for the batch case at both --jobs 1 and 3. That proves the extra path text does not disturb ordering or the other four messages, the cut-off drawing, the two warnings and the summary line. The outputs for the drawings that were converted must stay byte-identical. For the ini case, the test should check the complete message including the new copy line, built from the same home path the test already uses for the searched locations.